The escaping of text into markup, and its ASCII-only variant, scans sixteen bytes at a time but does more work per block than it needs. It should do less work per block while giving exactly the same output and refusals for every byte value.

In WriteEscaped, each sixteen-byte block is copied out, and then a bit mask of bytes that stop the fast path is built. Today that mask comes from HighBits over the Markup comparison result. When AsciiOnly is set, a second HighBits over the raw bytes, reinterpreted as Marks16, is ORed in. That is two mask extractions where one would do. A lane flagged by Markup is all ones, and a byte from 128 on already has its high bit set, so it marks itself. I can OR the two lane vectors first and take HighBits once. Markup is being reduced to two comparisons of paired specials at the same time, which cuts the work further.

The risk is that merging vectors lets a harmless byte pass as marked, or a neighbour of a special pass as one. A test should run all 256 byte values through both writers and through EscapeMarkup. It should use a short surrounding text and one long enough for the block path. It should pin down that only the four specials become entities and that WriteEscapedAscii refuses exactly the values from 128 on.